In the WebKitGTK backend, the navigation handler only sees the page's own navigations over http or https once the main frame has started loading them. By then a refused navigation has already sent its request, form data included, to the server, and the page has been left. We want the top document's own navigations (links, forms, location changes) to be decided when WebKit asks, so that a refusal sends nothing and keeps the page as it was. Frames must still load freely. Page-load Started and Finished should also carry the address of the load itself, even when that load is refused after Started.

Right now `on_decide_policy` returns FALSE at once for any navigation action whose URI is http or https, because WebKitGTK's policy request (2.50) does not say which frame navigates. Asking the handler there would wrongly refuse a frame's video or store widget. The handler is asked later, in `check_main_frame_load`, when the view's main resource appears in `resource-load-started` or on REDIRECTED. A refusal then cancels the load when its answer arrives. So the request has already gone out, and the old page has already run its beforeunload and pagehide. Other schemes are decided at policy time, as before.

The top document knows which navigations it starts itself. WebKit's Navigation API fires "navigate" with `destination.url` before the policy question. My plan is to turn on the "NavigationAPI" feature, which the feature list offers from 2.42. I then inject a user script into the top frame only, in its own script world, so page scripts cannot see it or its message channel. The script posts each http(s) destination. In `on_decide_policy`, a network navigation whose URI was announced counts as the main frame's, and the handler decides it there. A refused one is ignored before anything is sent. An unannounced one is treated as a frame's, or as a top navigation started by a frame of another origin, and it goes on to the existing load-time check. I prefer this to guessing frames from timing or from the main resource, because the top document is the only reliable source for its own navigations. Setup needs the settings and the content manager before the view is built, so there is a `prepare` step, and `detach` has to disconnect from the content manager as well. If the feature is missing, nothing is registered and behaviour is unchanged.

Announcements need care. They are queued in a deque with a monotonic time. If the page cancels a navigation in its own "navigate" listener, WebKit never asks the policy question, so entries are dropped after a lifetime and the queue is capped; at the cap the oldest is dropped. Matching is on the exact URI, and a matching entry is consumed, so one announcement answers one question. When the handler allows an announced navigation, its main-frame load should not be asked about a second time. I remember it in `allowed_uri_` and clear it when `check_main_frame_load` sees that same URI. A redirect to another address still gets checked.

Page-load reporting also needs a fix. `started_uri_` held the view's address at STARTED, which for a load the page starts is still the old page's. `report_start` should take the address it reports, the main resource URI, the committed URI or the one FINISHED ends with, and store it as `load_uri_`. In FINISHED, a load that was refused after Started was reported ends with the view back on the old page. Finished must then carry `load_uri_` and not the view's address. The failed-URI fallback still applies when the view has no address, and a load that was refused before its Started was reported still ends unseen.

The header comment and the backend's documentation need updating. They should mention the Navigation API switch, that pages now see `window.navigation`, and what each path guarantees.

A test should drive a local server that redirects an allowed http load to an https address the handler refuses, and then do a plain allowed load. It should pin down that Started and Finished of the refused load carry that load's own address, and that the following load reports its address normally.